The ATL recording tests carry their own copy of a poll-until-deadline loop inside `WaitFor`. The same logic probably exists in other test files too. Test waiting should come from one shared helper so that timing behaviour stays consistent across suites and does not drift.

Right now `WaitFor` takes a deadline of ten seconds from steady_clock. It then loops while the condition is false, returns false once now passes the deadline, and sleeps two milliseconds between checks. It returns true as soon as the condition holds. Copies like this are probably scattered across several test files. I'd rather have one implementation in the test support code than keep tuning each copy. So I'll keep `WaitFor` as a thin wrapper. That way its many call sites in this file don't change, and I'll delegate to `testsupport::WaitUntil` with the same ten-second timeout and two-millisecond poll interval.

The shared helper needs to match the current semantics. It should return true the moment the condition holds, without sleeping first. It should return false only after the deadline has passed. I should check whether the <thread> and <chrono> includes are still needed here. Other test files with their own copies probably need the same treatment. The helper itself deserves a small test covering the immediate-true case and the timeout-false case.